The barcode confirm tests still use the old global-slot style. Parts are appended to an implicit slot-0 document, and the undo history is read from a global `UndoParts` array. The document and undo state are moving away from globals and slots, so these tests should name their own document explicitly and read the undo history from its new home.

Right now these barcode tests call `AppendPart(part)`, which probably puts the part into whatever document slot 0 holds. They also check "no undo step" by looking at `UndoParts[0].iKind`. The neighbouring test files are being moved to document-passing code. `AppendPart` now takes the target document, multi-line `Prepare` takes the document rather than `SlotDocument(0)`, and the fake command window holds its own `Document*`. The undo steps now live in `SharedUndoHistory.undoParts`. So the old calls here will no longer build.

The change is mechanical. I pass the fixture's `doc` to `AppendPart`, which is the same document the dialog is then loaded with. I replace the `UndoParts` check with `SharedUndoHistory.undoParts[0]`. I don't add a local helper that hides `doc`, because the other tests pass it explicitly and this should match them. The assertions themselves stay as they are. The refused JAN-13 case should leave an empty first undo record. The OK case should store one step and restore the part without its picture data. Those checks still pin down the behaviour.